The screen toolkit sources do not follow the project's formatting and casting conventions. Window code is full of C-style functional casts like size_t(...), int(...) and uint8_t(...). Constructor initialiser lists are packed several to a line, some lines run past the column limit, and trailing comments are spaced unevenly. Other toolkit files pack switch cases onto single lines. The code should be brought in line with the style: explicit static_cast everywhere, consistent line breaking and comment spacing, and no change in behaviour. This makes the code easier to review and keeps formatter runs quiet.

The Window implementation does all of its buffer indexing through functional-style casts. Examples are cells[size_t(r * cols + c)], Cell{uint8_t(text[i]), a, mark}, int(t.size()) and size_t(helpScroll + i). These are C-style casts. They are easy to miss when scanning, and a cast linter or reviewer flags them because they can quietly do more than a static conversion. In this file every one of them is a plain arithmetic conversion between char, int, size_t and uint8_t, so static_cast expresses exactly the same thing.

I am not introducing a checked conversion helper or narrowing wrapper, although the repetition of static_cast<size_t>(r * cols + c) tempts me to. The task is a style pass, and a helper would change the shape of the code and invite questions about behaviour. It would also cover only part of the casts across the toolkit. A mechanical replacement keeps the result obviously equivalent. For the same reason I keep the arithmetic inside the cast, as in rows_ * cols_ computed in int and then converted. Moving the conversion earlier would change where overflow could happen, and that is a behavioural question I don't want to open here.

The longer static_cast spelling pushes several lines past the column limit. So the formatter's wrapping has to come along with it. The Window constructor's initialiser list goes one member per line, and its parameter list reflows. The set lambda in DrawFrame becomes a braced multi-line body. The two arrow-marker assignments in DrawHelp, which write characters 24 and 25 on the frame's right column, split the condition from the statement. The trailing comment on firstRow in DrawHelp loses its extra padding and gets the standard two spaces. The order of member initialisation must stay the same as before, which it does, since only the layout changes.

The same sweep touches sibling files. Single-line case labels in EventOf and in the help-window key handling expand to one case per line. PickList's attribute comment spacing is evened out and its casts become static_cast. The config reader's int(...) and uint8_t(...) conversions of TOML line numbers and attr values become static_cast as well. I should check any remaining toolkit files for functional casts so the convention holds throughout, rather than leaving a mix. I should also probably confirm the formatter configuration is what produces this layout, so a later run doesn't undo it.

For edge cases, the only thing that could differ is a cast whose meaning changes between the functional and static forms. That would happen with pointer or const conversions, and none of these are that. Negative ints converted to size_t wrap identically either way. Inner() still returns nullptr before any index is formed. Reshape still copies the overlap of the old and new sizes, and CopyTo still checks ScreenModel::Inside before writing.

Existing tests should pass untouched, and that is the real check here. They should cover Window frame drawing, including the help scroll arrows at the top and bottom positions. They should cover Print clipping at the inner edges, CentreInFrame truncation when the text is wider than cols - 2, and Reshape preserving overlapping cells. If coverage of CentreInFrame truncation or the help arrows is thin, I'd add a small test now. That way the refactor is pinned against a known screen buffer rather than trusted by eye.